When the user presses OK in the camera setup window, the changed settings go to the camera. The app never checks whether the camera applied them. A camera that quietly ignores a setting leaves the user believing it changed. After OK, and only when something was actually sent, the app should find out what the camera really holds. If any setting was not taken, it should tell the user which ones. If all were taken, it should leave a short note in the status line, and that note should stay put while the recording poll keeps refreshing the line.

Right now CameraSetupDialogClosed does one of two things, depending on the code it gets. In the plain case it restarts the status poll and frees the buttons after kButtonsBackMs. In the resolution case it restarts live view, shows the "Live View will restart" message, then restarts the poll, clears m_SettingOpen and updates the controls. No step in either path confirms that the values sent were accepted. The session already has a read for this: ReadSettings, the same one OpenCameraSetup uses before the window opens. Its reply arrives in SettingsRead, which always hands the result to the dialog and opens it.

I want to reuse that read rather than add a second protocol path. A flag, m_ReadingBack, is set just before calling ReadSettings and checked at the top of SettingsRead. When it is set, the reply goes to a report instead of opening the window. The dialog holds what it sent, so it is the right place to compare. NotTakenReport takes the settings just read and returns either an empty string or a message. After the report, the exchange ends through EndExchange, m_SettingOpen is cleared and the controls are updated. Then the app either shows the message box or sets a status note. This path ends the exchange, so I don't restart the status poll here. EndExchange probably resumes it, but I need to check that rather than assume it.

The read-back only runs if SentChanges() is true and the session is still connected. A Cancel, or an OK with nothing changed, keeps the old behaviour. The resolution path needs extra care. The link can drop while the modal message is up, so I check IsConnected again right before reading back. I return early in that case so the poll restart that follows doesn't also run.

The flag must not outlive its read. Disconnected and OperationTimedOut clear m_ReadingBack. Otherwise a later ordinary OpenCameraSetup would have its reply mistaken for a read-back report. The status note needs its own lifetime. RecordingStatusChanged currently repaints the line with m_DownloadStatusText, which would wipe the note on the next poll tick. So it falls back to m_StatusNote when no download text is set. The note is cleared when the user starts something else: opening setup, locking the window, or disconnecting.

Alongside this, the same area gets a CardFormatted handler that empties the file table. The dialog is told how many files are listed through SetListedFileCount, set to -1 on connect when the count is unknown. This is probably so the format question can mention the count.

For tests, camsim gains an ignoredSettings fault that drops matching CMD_ARGSETTING commands. That fault lets a readBackReport test pin down several things. An ignored setting must produce a message naming it. A fully accepted change must produce no box and the status note. Nothing sent must mean no read-back at all. I'd also like coverage for the window staying closed during the read-back, and for the note surviving a recording-status update.